The screenshot tool, and the main window code it drives, refer to stacked-widget pages and refresh areas by bare numbers: 29 pages, page 1 and page 16 for the nested stacks, and refresh codes 0, 11 and 911. Nothing ties these numbers to the page list in the UI, so adding or reordering a page quietly breaks screenshots and navigation. The page count, the page choices and the refresh requests should come from one named source that the rest of the app also uses.

At present the screenshot tool hard-codes kPageCount as 29. For each page it sets cam.page, switches form->stackedWidget directly, and calls updateui(11, false) to highlight the side button. It treats page 1 as having the OutputTree sub-stack and page 16 as having the FunctionList sub-stack. Startup calls updateui(0) for a full refresh and updateui(911) when help mode is set. The main window has the same kind of numbers, for example sidenavigation(7) and a recall that resets pages 10, 18 and 19. I'm moving all of them onto named pages from camera/pages.h and named RefreshArea values, and the window gets showPage and showAndRemember members. The tool should then call window->showPage instead of going around the window to reach the stacked widget, because page switching will have a single path it can pass through later.

The page names have to keep their current index values exactly, or the screenshot file names and the nested-stack checks will move onto the wrong pages. OutputFormat must stay 1, FavList 16, and Page::count 29, unless the UI really has a different number of pages. A test should step through every page up to kdx::Page::count and check three things. Each page's current index should match the one requested. The OutputTree and FunctionList sub-pages should still produce their extra shots. The side-button refresh should behave as before. The file name still comes from the widget's objectName, so that part stays the same.